When an edit window saves a record that another program has deleted in the meantime, the save runs against a row that no longer exists. The user gets no proper message and the window stays open on stale data. Instead, the app should roll the save back without writing anything, refresh the open lists, let the window close itself, and tell the user the record is gone.

Today `App::handle` runs a handler and catches only database errors and invalid numbers. For a database error it shows the engine text and re-runs the open lists. An edit window whose row was deleted by another program therefore has no clean path. The edit windows are going to check that their row is still there inside the transaction and throw `RowGone` (with a per-window message) if it is not, so `handle` has to catch it. When it does, nothing has been written, because the transaction has rolled back. I call `data::ListQuery::reopenAllOpen()` so the lists drop the row, then show `e.text` as info.

Each window needs its own follow-up step, such as closing itself or clearing boxes. So I add an overload that takes `whenGone` first, and the old single-argument `handle` forwards an empty function. `whenGone` runs after the lists refresh and before the message. I run it through `handle` itself so that its own errors get reported the same way. The function still returns false in this case. A test should delete a row, save, and confirm that there is no write, the lists refresh, the window closes, and the message appears.